Padded decryption is slow on larger buffers because every 16-byte block makes its own trip through the OpenSSL engine. Bulk decryption should be faster, in both ECB and CBC mode, and give exactly the same results as today. That covers the returned length, the padding checks, and the rule that only the plaintext bytes get written to the output. Callers also decrypt in place, passing the same buffer as input and output, and that has to keep working. Right now no test covers it, so any speed-up could quietly break it.

Today `DecryptPadded` copies the IV into a `chain` buffer and then walks the input one block at a time. For each block it copies the ciphertext into a local `cipher` array and runs `TransformBlock` on it. In CBC mode it XORs the result with `chain`, then saves `cipher` as the next chain value. Every block except the last is copied to `output`. The last one stays in `plain`, where the padding handling that follows reads it. The engine only ever applies the raw block transform, one block at a time, and CBC chaining is done by hand. Because each ciphertext block is copied locally before anything is written, the loop also works when `output` is the same buffer as `input`. That per-block engine call is the cost I want to remove.

The engine transforms each block independently, and `EVP_CipherUpdate` accepts any multiple of the block size. So I can pass every block except the last to it in one call, writing straight into `output`. I'll generalise `TransformBlock` into a length-taking `TransformBlocks`, keep `TransformBlock` as a one-block wrapper, and declare the new method in the header. For CBC, output block 0 is XORed with `m_iv`, and output block k with input block k−1. The last block still goes through `TransformBlock` into `plain` and is XORed with the ciphertext block before it, so the padding logic after it stays as it is. I could reconfigure the context to do CBC natively instead. I'd rather not, because decryption restarts from the IV on every call, and the existing manual chaining already fits that.

The bulk path reads earlier ciphertext blocks after the output has been written. That is only correct if the two ranges don't overlap. I'll compare the addresses as `std::uintptr_t` over `length` bytes, which needs `<cstdint>`, and require the ranges to be fully apart. In-place calls and partial overlaps go to the existing per-block loop, kept as it is. When `leading` is zero, meaning there is a single block, there is nothing to batch, so that case also takes the loop. The CBC XOR loop runs from block 1 up to `blocks - 2`, so together with block 0's XOR against `m_iv` it covers exactly the leading blocks. The last block's XOR uses `input + leading - kBlockSize`, which is only valid when there are at least two blocks, and the `leading > 0` guard ensures that. Engine failures still return `ResultNotInitialized`.

Existing tests with separate buffers should exercise the fast path, and I expect them to pass unchanged. The new test needs to cover the fallback. It encrypts 70 bytes in ECB and in CBC, decrypts the 80-byte result in place in one buffer, and checks that the call returns 70 and the first 70 bytes match the plaintext.